The background colour of the cell being edited in the dictionary windows (return reasons, commission groups) is fixed. The shop configuration should let it be set, so a store can pick a colour that reads well on its screens, with light yellow as the default.

The configuration file already groups shop settings under "Parametry sklepu", for example the goods sort order under Towary.Sortowanie. Nothing there covers how the dictionary windows look, so the edited-cell colour probably lives only in code. I am adding a "Wygląd".Kolory subsection with one key, "Kolor tła edytowanego pola", next to the other shop parameters. That is simpler than a separate theme file and fits how the other settings are read.

The value is a plain integer in the Windows 0x00BBGGRR layout, not an RGB hex string. That form can probably go straight to the grid without conversion. Because the byte order is easy to get backwards, the comment spells out that 12648447 equals 0xC0FFFF, which is light yellow. I still need to check the code that reads this key and uses it in both the return-reasons and the commission-groups windows. It should fall back to the same yellow when the key is missing. A test should confirm that 12648447 is read as that colour and that a missing key gives the default.